The simulator test harness is heavier than it needs to be, while the test suite around it is being tightened. It has a file-local helper for draining a pipe whose only caller is the output pump, and that pump handles stdout and stderr in two differently shaped branches. It repeats a non-blocking setup that the shared test support probably already provides. The raw serial opener also goes on configuring a descriptor after tcgetattr fails. I want the harness shorter and uniform, with the same observable behaviour. The serial opener should leave a descriptor untouched when its terminal attributes cannot be read.

SimProcess spawns the simulator with three pipes. It closes the child's ends one by one and makes the stdout and stderr read ends non-blocking with direct fcntl calls. pump() polls both descriptors and hands each ready one to read_some, a helper in an anonymous namespace. read_some appends whatever read returns and returns false on end of file or on a real error. On false, pump closes the descriptor and sets it to -1. The stdout branch also splits the partial buffer into lines, inside the branch. The stderr branch is written as one compound condition. The two branches do the same thing in two different shapes, and the helper exists only to serve them.

I want to fold the read-and-maybe-close step into a small lambda inside pump. It takes the descriptor by reference so it can close it and set it to -1 itself. The end-of-file rule stays exactly as before: close when read returns 0, or when it returns a negative value with errno other than EAGAIN or EINTR. Then both branches become one line each. I move the line splitting out of the stdout branch so it runs once after both reads. That is harmless, because if nothing new arrived on stdout, out_partial_ holds no newline and the loop does nothing. I prefer the lambda to keeping a namespace-level helper because it has exactly one caller, and the close-and-reset logic belongs next to the members it changes.

For the non-blocking setup I want to call SetNonBlocking rather than repeat fcntl. It probably lives in the shared test support that sim_harness.h pulls in, so I still need to check its exact name and that it only adds O_NONBLOCK. Once it is used, and once the three closes are a loop over an initializer list, this file no longer calls fcntl on the pipes. But the file still uses close, read, poll, pollfd, open, termios and the wait family. Those headers must therefore come through sim_harness.h or test_support.h. I need to confirm that before dropping the includes, or the build will break on a platform where they are not pulled in some other way.

open_serial_raw currently returns -1 when open fails. Otherwise it calls tcgetattr and applies cfmakeraw, cfsetspeed to B9600 and tcsetattr without checking anything. If tcgetattr fails, for instance because the path is not a terminal, the termios struct is still zeroed. We would then push a half-built configuration onto the descriptor. I want to configure only when the open succeeded and tcgetattr returned 0, and to return the descriptor either way. A failed open still yields -1. An unconfigurable descriptor comes back as it was, and the caller's exchanges decide whether it is usable.

Edge cases in pump: if poll times out or errors, nothing changes. A descriptor already at -1 is never read, because the revents and fd >= 0 checks stay. Partial reads keep accumulating across calls as before, because out_partial_ carries over. A final line without a trailing newline still stays in out_partial_, as it did.

The existing tests exercise this path directly. The merged hand-built RTU test drives a named pty and the RTU-over-TCP port in the same simulator, and it relies on sim.err() and sim.endpoint() being filled in through pump. It then expects two bad frames and two ignored requests in the summary. A test that pins the refactor down should confirm that stderr is still collected to the end after the child exits, and that stdout lines split correctly when a single read contains several newlines.